The past-alert and staged-notification code identifies sheet views and source windows only by untyped pointers. Any address, even a cast integer, compiles as a sheet or a window, so a wrong argument is never caught and the declarations do not say what they expect. The keys and sources should carry their real types, the sheet view and the window, so the compiler checks callers and the interfaces document themselves.

Today `SheetPastAlerts`, `ForgetSheetPastAlerts`, `CPastAlertSource::m_pWnd`, `CStagedNotifications::Add` and its `Staged` entries all take `const void*`. The same pattern runs through the email queue: `CEmailViewMan`'s owner, `CEmailEntry::m_sourceWnd`, `AddEmail`, and `SheetKey`. The tests depend on that looseness. They pass an `int` as the view and make source windows from `reinterpret_cast` of `0x1000 + id`. I plan to forward-declare `CWimbrellTimerView` and `CWnd` in this header and use `const CWimbrellTimerView*` for sheet keys and `const CWnd*` for sources. The pointers are only compared and stored, never dereferenced, so forward declarations should be enough. This keeps the rule that the view's library stands below this one, and I don't need a shared base type or a template.

The same types have to reach the map in the implementation file, `CEmailViewMan`'s constructor, `GetOwner` and `SetOwner`, and `SheetKey`. The tests then need a real `CWimbrellTimerView` object and a map of `CWnd` objects by id. While I'm in `CEmailViewMan`, I also want to remove `DeleteSelfIfOrphaned`, which lets a queue delete itself from inside `SendDue` and `ScheduleNext`. In its place goes an `IsFinished` query, and the manager drops the queue itself, probably after each call returns. A test should pin this down. A released queue must survive an early `Fire` that sends nothing and still hold its job. It must go away once that job is sent. An empty released queue must vanish at once.